With two tournaments open in the MDI area, the Table and Filter tool windows have to follow whichever tournament window is active. When the user switches windows, the criterion list and the team list should show that tournament's columns and teams. A sort chosen in the Table window should act only on the active tournament. Today this behaviour has no test.

The tool-window tests already cover placement and visibility across runs. Nothing yet checks that the shared Table and Filter windows rebind when the active subwindow changes. The risk is that they stay attached to the first or last document opened. Then a criterion picked in the Table window would sort the wrong tournament, or the team combo would list the wrong teams. I want a test that opens soccer.kvd and then chess.kvd. It should check that the tool windows reflect chess first, then activate the soccer subwindow through the QMdiArea and check again. I locate the widgets by object name, CriterionCB and TeamCB, rather than adding accessors. Switching goes through setActiveSubWindow on the form's parent QMdiSubWindow, which is the path a user's click takes, rather than calling an internal rebinding method.

For "shows", I compare the criterion count to 2 plus the tournament's Columns size. I also look for the first team of the joint table, with its four-space indent, in the team combo. These two facts differ between the files, so they identify the document. To pin down isolation, I call ChooseCriterion(1) and expect soccer's SortState.Column to become -2 while chess's does not. If the wiring is wrong, the product code will probably need fixing too, which still needs a look.